The area builder window can only write domb.b3d with one mesh section per cell. The simulator loads that slowly and can hit its limits. Users need a choice in the window to write a simulator-friendly layout instead. That layout has one section per colour with shared vertices, cut into tiles. The tile length along Z should be settable. Both controls need Hungarian and English captions and hints.

The area window's text tables, kAreaCaptions and kAreaHints, give every control a Hungarian and an English string keyed by widget name. The form is getting a new checkbox, szimchk, which switches TerrainLayout to Simulator. It is also getting an edit, csempeEdit, for the tile length, with a short label next to it. Neither has a caption or hint yet, so they would show untranslated or empty text. I'll add "Szimulátor-elrendezés"/"Simulator layout" for the checkbox and "L" for the label CsempeLabel in both languages. The label is kept short because the metres unit and its meaning go in the edit's hint.

The hints should say what the option does: one section per colour with shared vertices, cut into tiles within the simulator's limits, with domb_tiles.txt as the index. The tile length hint should say the length is in metres along Z, that one block is 25, and that 0 means no length. That matches the input reader, which refuses negative values. A test should check that every new widget name has a text in both languages.